Draw-order layer numbers are scattered as magic constants across the particle manager and several main-scene source files. Particles, hands, mascots, texts, shadows and fades each have their own local value. This makes the relative stacking hard to see or adjust. Collect the ordering in one place so it is consistent and easy to change.

The particle manager currently keeps a file-local LAYER of -1000 in an anonymous namespace and passes it to set_layer in its constructor. The scene files do the same with their own locals. Face and title/game-over texts use -100, with heads and shadows at -99. Hands are at -1138, the title fade at -10000, and the score fade is passed inline as -1000000. These values only make sense relative to each other, but nothing shows that relationship. It is easy to pick a clashing number, and text versus text-shadow is defined twice.

I'll introduce a shared Layers header with named constants. The particle manager will include it and use the particles entry, and its anonymous namespace goes away. The scene files will switch to the named entries, and text and shadow will share one pair. The values must keep the same relative order as today so nothing renders differently. A check would confirm that particles still sit in front of the mascots and texts and behind the hands and fades.